The stiffness-method reference solver for the portal frame only handles one point load on the beam, and it only reports displacements at the load point and the corners. New checks need an independent reference for frames carrying several point loads on the beam, and the vertical deflection at chosen points along the beam (stations strictly inside the span). Those points may or may not coincide with a load. The existing single-load reactions and displacements must stay exactly as they are, because current tests depend on them.

Today `SolvePortal` builds a fixed model. It has five nodes (A, the top of the left column, the load point, the top of the right column, B), four elements and 15 degrees of freedom, all sized with `std::array` and literal 15s. The reduced unknowns are an enum: sway, three rotations, the deflection at P, then `thetaA`/`thetaB` when the system is not a fixed frame, and `slideB` for the kinked beam. The point load is applied at exactly one place, `f[2 * 3 + 1]`. Nothing about this shape extends to a second load or to a deflection wanted somewhere else.

The cause is structural, so I will generalise the model rather than patch around it. I'm adding a `SolveFrame` that takes the frame data plus a sorted list of inner beam nodes, each with a position and a downward force. Node count, element list and DOF count then follow from that list. A rotation index goes on every beam node from the left corner to `corner2`, and a deflection index on every inner node. Sway is shared by all beam nodes, and the support freedoms are appended as before. The transformation `T`, the global `K` and `f` are sized from the DOF count, and the per-element matrices and the end forces become vectors. Reactions read the first column, the first beam element, the last beam element (`last - 1`) and the right column (`last`).

I could superpose single-load portal solves instead, since the problem is linear. But station deflections still need a node there, or a separate interpolation with Hermite shape functions plus the particular solution under `q`. Putting a node at each station is simpler and stays exact. The uniform load's fixed-end vector is exact for Euler-Bernoulli elements, so splitting a beam element at an unloaded station changes no answer, only adds unknowns. A station therefore becomes a beam node with zero force.

Edge cases follow. Loads and stations are sorted by x. Entries at the same x merge into one node with summed force, so two loads at one point, or a station on a load, never create a zero-length element. When looking up a station's deflection I find its merged node by exact x equality. That matches the merge, which also uses exact equality, so it is consistent. The lookup offset is +1 because `beamDeflections` starts at the left corner. The header's contract keeps loads and stations strictly inside the beam. The reduction loop is `count × dofs × dofs × count`, which grows fast with many stations. Every row of `T` has at most one nonzero, so skipping rows where `T[i][r]` is zero is a cheap win.

`SolvePortal` becomes a thin wrapper. It calls `SolveFrame` with one node `{in.a, in.F}` and empty load and station lists, then fills `thetaP` and `deflectionP` from index 1 of the beam rotation and deflection vectors. The other displacement fields keep their order: sway `d[3]`, `thetaA` `d[2]`, `thetaB` at `footB`, `theta1` `d[5]`, `theta2` at `corner2`. So `SolvePortalByStiffness` and `SolvePortalDisplacements` keep their signatures. The header needs `<vector>` and the new load, response and entry-point declarations. The `.cpp` needs `<algorithm>` for sorting and `find_if`.

Tests should pin these things down. The single-load portal results must match earlier values for all three system types. A frame with one point load through the new entry must reproduce the portal reactions and sway, and a station at the load must give the portal's `deflectionP`. Two loads should equal the superposition of each alone. Adding unloaded stations must leave the reactions unchanged. Two loads at the same x should behave like one load of their sum.